When a question has many answer parts (up to twenty) and the practice window is small, or even at its smallest allowed size, the lower answer frames run off the bottom of the answer sheet. Some of them may also sit under the instruction picture. Those parts cannot be seen or reached. Tabbing or using Back and Next moves focus into boxes the pupil cannot see. Every part should stay in reach at every window size, by scroll bar, wheel and keyboard. A focused box should come into sight, each new question should start at the top, and refusal hints should stay visible.

Right now AnswerSheet parents every AnswerFrame and the hint label directly to itself. ArrangeAnswerFrames only shows or hides frames, and placeInstruction pins PicInstruction to the bottom centre of the sheet. Nothing bounds the frames' height against the room the sheet has. With twenty parts at the smallest window size, frames past the sheet's bottom are clipped, and the instruction picture may cover the lowest ones. showHint also clips its hint, because it passes rect() as the area to place it in.

I'll put the frames into a QScrollArea that holds a plain holder widget. The frames and the hint become children of that holder. The view gets no frame, no horizontal bar, and a vertical bar shown as needed. I'll make that bar slim so the answer and model-answer columns stay visible. An alternative would be shrinking the frames to fit, but at twenty parts they would become too small to use. Scrolling keeps the twip-based frame sizes as they are.

Layout needs one place that knows about the instruction picture. The view should end where the picture starts, and only when the picture is visible. So I'm replacing placeInstruction with layOutContents, which places the picture, sizes the view above it, then fits the holder. PracticeWindow already sets PicInstruction's visibility directly in ShowQuestionFrames. That call has to go through a new showInstruction, which relays out afterwards; otherwise the view height goes stale. The existing placeInstruction callers, loadPictures, LayOut and AnswerSheet's own resizeEvent, switch to layOutContents. fitFramesHolder makes the holder as tall as the lowest shown frame plus a small bottom margin, and never shorter than the view. That way the sheet colour fills the space and no scrolling happens when everything fits. Its width is the view's width minus the bar width when the content is taller than the room. ArrangeAnswerFrames records shownFrames_, refits, and resets the scroll position to 0 so every question starts at the top. With zero parts the content height is 0 and the holder just fills the view.

For the keyboard, I'll install an event filter on each FA box. On FocusIn it calls ensureWidgetVisible with a small margin. That one hook covers Tab, Back/Next and clicks, without changing each focus path. The filter passes the event through, so the box still gets it.

Hint placement now works in the holder's coordinates. visibleBoxes maps through holder_ and checks isVisibleTo(holder_). The region HintPlace uses becomes the scrolled-in-sight part of the holder, found by mapping the viewport's origin into holder_. That keeps the hint visible even after scrolling. While I'm there, I'm tidying the "below" placement's top from box.bottom() + 1 + kGap - 1 to box.bottom() + kGap. It's the same value, just clearer.

Tests should check the following at the smallest practice size with twenty parts. Tabbing through all twenty keeps each focused box inside the viewport. Moving to the next question shows frame 1 again. The scroll bar exists, sits within the sheet, and can reach frame 20 and frame 1. The instruction picture covers no frame. The refusal-hint cases should gain a short sheet height where the frames scroll, and should assert the hint lies inside the viewport, not just inside the sheet.